The flat index's public header exposes its internals. Anyone who includes it also gets the id-to-position map and the mapped float array headers, because those types are stored directly as private members. Every change to those internal headers then forces a rebuild of unrelated code, and callers can come to rely on types they should never see. The header should declare only the public interface. Adding, searching, lookup, size, save and load must behave exactly as they do today. The index must still move cleanly, as load returns it by value, and it should not be copyable.

Today FlatIndex keeps everything inline in the class: the dimension, the metric, a stride_ rounded up to a multiple of eight floats, the ids_ vector, a MappedArray<float> data_, the norms_ used for cosine, and an IdMap id_to_index_. There is also a small inline row() helper that does pointer arithmetic on data_ and stride_. Because these are by-value members and row() is defined in the class body, the header has to include core/id_map.h and index/mapped_array.h. That is the whole cause of the leak.

Forward declarations don't help here. IdMap and MappedArray are held by value, so the compiler needs their complete types to lay out FlatIndex. MappedArray is also a template in index_detail, and forward-declaring it from a public header would be brittle. So I'll move the storage behind a private struct Impl owned through a std::unique_ptr. The header then needs <memory> plus a forward declaration in place of those two headers. dimension_ and metric_ stay in the outer class because they are plain values that the argument checks read directly. stride moves into Impl, and its constructor computes it with the same rounding formula. row() moves into Impl as well.

An incomplete Impl has consequences for the special members. The destructor and the move constructor and move assignment must be declared in the header and defaulted in the source file, where Impl is complete. Otherwise unique_ptr's deleter won't compile at the use sites. I'll mark the moves noexcept, since Result<FlatIndex> load moves the index out. I'll delete copying explicitly so the interface states it rather than leaving it implied by the unique_ptr.

Inside the methods, binding a local reference to *impl_ keeps the bodies close to what they are now: add, search, save and load each take I once and use I.ids, I.data, I.stride, I.norms and I.id_to_index. The one-line contains, get_vector and size go through impl_ directly. In load, the constructor already allocates Impl with the right stride, so growing data to count times the stride and reserving ids and norms works as before. The rule that a later record with the same id takes the id over must stay intact. search keeps its thread_local heap, and the header's note on which calls may overlap is unaffected.

There is one edge case. A moved-from FlatIndex now holds a null impl_, whereas before its members were simply emptied. Any method called on it would dereference null. I need to check whether any caller touches an index after moving from it. That includes the Result plumbing around load and wherever indexes are stored, and I should decide whether that state needs handling. The include cleanup also has knock-on work. The source file must include core/id_map.h and index/mapped_array.h itself. Any other file that picked those up transitively through the flat index header will stop compiling and probably needs its own include, so I'll build the whole tree to find them.

Tests should pin down that behaviour is unchanged. Add then search under each metric (L2, L2Sq, Dot and Cosine) should return the same ids and distances. The duplicate-id, dimension-mismatch and non-finite errors from add should be unchanged. get_vector should round-trip the stored values, and a dimension that is not a multiple of eight is worth covering so the stride padding stays hidden. save followed by load should reproduce the index, including a file that repeats an id. Moving an index should keep its contents. Compile-time checks should assert that FlatIndex is nothrow move constructible and not copy constructible.